The "instances open and close once" test checks a closed component instance with three separate assertions that all expect badComponentInstance. I want them folded into one comparison, matching how other suites group related checks, so a failure reports all three results together.

Right now, after closing `a` once, the test asserts three things one by one. Closing `a` again gives `badComponentInstance`. `GetComponentInstanceError(a)` gives the same. So does `CloseComponent(nullptr)`. Each has its own `EXPECT_EQ`, so a regression shows up as scattered lines with no context. Other test files are being grouped the same way, so I compare a `std::tuple` of the three calls against a `std::tuple` of three `OSErr(badComponentInstance)` values. gtest prints both tuples whole on mismatch, and I need to include `<tuple>`.

The catch is that the order of arguments inside `std::tuple(...)` is unspecified. That is only acceptable if no call's result depends on another. Here `a` is already closed before this assertion. A second `CloseComponent(a)` and the error query should both report `badComponentInstance` in any order, and the null close has nothing to do with them. The expected side casts each value to `OSErr` so the element types match. The checks around it stay as they are: first closing `b`, and the fresh instance not reusing `a`'s token.